The minimal exchange program starts its worker thread with default placement. Its main thread then spins, so the worker's start does not match how pipeword's threading layer now starts threads. On Linux the new thread lands on the creator's processor and can sit waiting for the spinner's time slice even while other processors are idle. This program should start its worker the same way the layer does, so the comparison stays fair and the exchange is not held up by that wait.

Today main calls pthread_create with NULL attributes, so Linux puts the worker on whatever processor the scheduler picks, usually the creator's. Right after that, main starts measuring against Nanoseconds(CLOCK_MONOTONIC) and busy-waits. The worker that should run ServeOneClient can be stuck behind the spinner for a time slice. The threading layer's StartThread now avoids this. It creates the thread with an attribute affinity that leaves out sched_getcpu()'s processor, and RunThread restores the full mask first thing. This program should reproduce that exactly, and not do something cleverer like pinning the main thread or yielding in the spin loop, because what it tests is the same behaviour as the layer.

So I take sched_getaffinity into a file-scope cpu_set_t and clear the current CPU in a copy. I set placed only if that copy is non-empty and pthread_attr_setaffinity_np succeeds. If sched_getcpu fails, or only one processor is allowed, I create the thread normally. Worker calls pthread_setaffinity_np with the saved mask when placed is set, so it is not left pinned. The attributes get destroyed after creation whether or not it succeeds. The layer's test already checks that a new thread ends up with the process's full mask. Here the thing to check is that the exchange still finishes, with exchangeDone set.